Every place in the desktop GTK code that connects a signal with its own callback data writes the same block by hand: allocate the data on the heap, cast it back in a C-style deleter lambda, and pass `GConnectFlags(0)`. This happens in the preview toolbar buttons, the file chooser, the error box, the printer dialog and the modal session's destroy handler. Each copy has to repeat the data type in the deleter, and a mismatch would compile silently. I want one tidy way to hand a value to a signal and have it freed with the handler, with the same behaviour as today. I also want the touched files rewrapped to the project's narrower line width.

Today `Preview::button` wraps a `Preview*` and an action function pointer in a local `Click` struct. It passes `new Click{this, aAction}` to `g_signal_connect_data`, along with a lambda that casts the `gpointer` back and deletes it when the closure goes away. The same pattern appears for the chooser's `Handler`, for the plain `std::function<void(bool)>` in the error dialog, for `std::function<void(com::PrinterChoice)>` in `ChoosePrinter`, and for a heap-held `std::shared_ptr<ModalSession>` in `ModalSession::open`. Each site names the stored type at least twice, once in `new` and once in the deleter's `static_cast`. Nothing checks that the two agree. If someone edits one and not the other, the result is undefined behaviour that only appears when the widget is torn down.

The cause is simply that GObject's C API takes an untyped pointer and an untyped destroy notify. The C++ side has never put one typed layer over that. The obvious fix is a small template in `detail/handles.h`, which already holds `GCharPtr`, named `detail::ConnectOwning(instance, signal, callback, value)`. It deduces the stored type from the value it receives, moves or copies it into a heap object, and supplies a destroy notify instantiated for exactly that type. The connection flags stay default, as they are now. I prefer this over capturing state in a `std::function` and routing every signal through a generic trampoline. The existing callbacks are plain function pointers with signal-specific signatures such as `(GtkButton*, gpointer)`, `(GtkWidget*, gint, gpointer)` and `onResponse`, and they should stay untouched, still cast with `G_CALLBACK`. Only the ownership of the user data moves into the helper.

The value parameter has to handle both rvalues and lvalues. Most callers move a `std::function` or a freshly built aggregate. In `ModalSession::open`, `aSelf` is a `const std::shared_ptr<ModalSession>&` and must be copied, which is what `new std::shared_ptr<ModalSession>(aSelf)` did. So the helper should take a forwarding reference and store `std::decay_t` of it. Otherwise a const reference could become the stored type, and the `static_cast` in `onDestroy` would no longer match. `Click` and `Handler` are aggregates, so constructing them with braces at the call site and then moving them in is fine.

Lifetime should stay exactly the same. The data is freed when the closure is finalized, which happens when the handler is disconnected or the instance is destroyed. For the modal session, the extra `shared_ptr` reference still lives until the window's "destroy" handling finishes, so `onDestroy` still sees a live session.

`GtkThread.cpp` and `DesktopUiServices.cpp` need `detail/handles.h` included. The preview file probably already has it through `GCharPtr`. The printer dialog and chooser files still need a look to confirm the include is reachable.

While I'm in these files I'll rewrap them to the narrower column limit. That covers long `button(...)` calls, the `find_if` lambdas in `zoomBy`, the `g_strdup_printf` in `refresh`, and a few comments. This is formatting only. The logic of `zoomBy`, including the `1.001` and `0.999` tolerances and the `.base()` handling, must not move.

For tests, I want to pin down that clicking a toolbar button still invokes its action on the right `Preview`. I also want to check that a dialog response still reaches the finish callback with the computed answer. Most importantly, a test should show the owned value is released when the widget is destroyed. One way is to connect with a `shared_ptr`, destroy the widget and check that `use_count` drops back, with no double free.